When a pattern's X values fall as the point number rises (2theta data shown in d, times of flight in Q, sin(theta)/lambda or 1/d), point lookup by position goes wrong. Integration-limit clicks, centroid interpolation and peak-list sorting then misbehave. They should follow the direction of the data, so the same place on a pattern picks the same point in every X space.

Today find_point_index walks the current pattern and takes the first point whose X is greater than x. On a falling pattern that is nearly always point 1, so an integration-limit click lands on the wrong point. The centroid report guesses the direction from x_space == 3. That guess covers d space only and misses the other falling spaces. The list sort in the fitting code always sorts increasing. I'd rather ask the data itself than the X-space code. A pattern falls when its last point's X is below its first's. I'll expose that as current_abscissae_fall in the header and use it everywhere.

Edge cases: no valid current pattern, or fewer than two points, count as rising. I'll factor the slot and point-count guard into one helper so both functions share it. find_point_index then takes the first point below x on a falling pattern, and still leaves index unchanged when no point qualifies. The centroid code switches to the new predicate. sort_list reverses entries 1..n after sorting on a falling pattern. The comment in on_mouse_integration_limits needs rewording. Tests should load a descending X Y pattern and pin down the point a click finds, plus the sorted list order.